The idle benchmark can only stop at four screens: the online end-of-turn prompt, the block decision, and the physical lesson's casting and payment boxes. The basic online lesson's intro tour cannot be measured, yet each of its steps waits for the learner's click while its frame blinks. I want each even tour step from 2 to 20 to be a benchmark target. The ready file should also mark the point where the waiting loop first sleeps, not the moment the screen appears. Until a voice stops or the screen settles, the process's CPU share is not the idle cost I want to measure.

Today bench_PromptWindow takes a target name from a fixed TARGETS table. It drives the game there with an online bot or a physical ScriptedLearner, then rests the pointer on the screen's words. At that point, in the branch that marks the screen reached, it writes READY_FILE with the target, the turn and the words. If the words change later it writes READY_FILE.left. No target reaches the intro tour: the program always sets IntroChoice::EndAtOnce, so the tour is skipped. The learner choice also puts a ScriptedLearner into every case that is not online.

The tour is worth measuring because its blink decides how often the loop wakes. Alongside this work the tour's frame moves to the shared pulse steps of PULSE_STEP_MS. It is lit in the first step and dark in the second, and it asks for the next pulse step instead of waking every frame. A benchmark at a tour step is how I check what that costs in practice. I add a Tour learner kind. It uses a test::IntroLearner to click through, with IntroChoice::LessonIntros instead of EndAtOnce, and the tour waits at step s_TourStep. Its words are the tour box's text, and only while Intro_Online's GetStep matches the wanted step. The pointer rests inside the tour box at the same inset as the lesson box, so I factor out a shared BoxRestPoint. The ScriptedLearner is now emplaced only for Learner::Physical, so the tour run does not get one.

I do not add one TARGETS entry per step. A single TOUR_TARGET is parsed from "tour-N", with the step stored in s_TourStep and the command-line name kept in m_Name for the output files. The parse goes through atoi and then checks the round trip against "tour-" plus to_string of the step. That rejects inputs like "tour-04" or "tour-2x". The step must also be even and between 2 and 20, and anything else falls through to the usage message. The "turn" wording no longer fits every target, so Where() reports either the turn or "step N". If no tour is current, it falls back to ONLINE_INTRO_END.

The readiness timing changes too. A screen can stand while a voice still reads it out or something is still settling, and the loop does not sleep then. So the "screen stands" note moves to READY_FILE.reached. READY_FILE itself is written once, the first time StillFramesAhead with a 16 ms pacing frame reports that frames may be skipped. bench.sh probably needs a look so that it waits on the right file.

While I am here, FieldWords compared the drawn prompt against GetString(key). The field shows a key's words as the lesson chooses them, so the comparison should be against KeyText(FieldPromptKey(key)). Otherwise the end-of-turn and block targets may probably never see their words match.

For tests, the intro loop test should pin three things. The tour, run by the window's loop with the learner clicking as soon as each region is framed, still gets through to the coin toss. Frames are skipped, and the loop never sleeps until input. A frame taken in the blink's lit step should show the green frame around the region. The helper that advances the clock into the lit step should be computed from PULSE_STEP_MS, not from the old 600 ms period.